Pictures written without a window (with --export or --travel-times) always come out in the lesson's own colours. The window already offers the «Υψηλή αντίθεση» colouring, which works better on a projector and on black-and-white printers. A teacher who prepares handouts or slides from the command line has no way to ask for it. I want a `--palette lesson|contrast` option that chooses the colours of the written pictures. `lesson` stays the default. An unknown value must be rejected with a clear message. Using the option without either output must be refused, as other export-only options already are.

Today `parse_command_line` walks the options by name. Each branch checks its value and stores it in `CommandLine`. After the loop come a few checks across options: `--export` and `--travel-times` may not name the same file. Without `--export`, options such as `--angle`, `--rezoom`, `--size` and the rest are probably refused as export-only. Nothing in `CommandLine` says which colours to use, so headless pictures can only be painted in the lesson palette. The renderer's `plan_color` is about to read `style.palette` through `palette_color`. That means the colouring is already a property of the render style, and the command line just needs a way to choose it.

I'll add an entry to `kOptions` with the value name `lesson|contrast`, placed between `--travel-times` and `--lang`. Its parsing branch follows the `--travel-times` branch. It reads the value, asks `palette_named` for a `Palette`, faults with a new `UsageError::Kind::UnknownPalette` if there is none, and otherwise stores the result in `cl.palette`. That field defaults to `Palette::Lesson`. I use `palette_named` rather than comparing strings in the parser. The window code will read saved settings through the same function, so the accepted names are defined in one place. `usage_message` gets a case for the new kind that quotes the bad value and lists both choices with their meaning.

The check that the option has an output needs care. I can't add "palette" to the existing loop of export-only options. That loop runs only when `--export` is absent, so `--palette` with just `--travel-times` would be refused, and the travel-time picture is exactly one of the pictures that should honour the palette. So I give it its own test: neither `export_file` nor `travel_times_file` is set, yet `parser.isSet("palette")` is true. That faults with `OnlyWithExport` naming `--palette`. I put this test after the same-file check and before the export-only loop.

On edge cases: a `.csv` travel-times table has no colours, so `--palette` there is harmless but pointless. I'll accept it rather than add a refusal that depends on the file type. If `--palette` is given twice, `parser.value` probably returns the last value, just as for `--lang`. Whether `palette_named` accepts other letter cases is its own business, and the error message names only the lower-case forms. The `--help` usage block grows by one bracket, so I move `[--lang el|en]` onto its own line so the lines stay about as long as the others.

Elsewhere, the header gains the new error kind and the `palette` field, plus an include of `model/palette.h`. The place that builds the export's render style still needs a look so that it passes `cl.palette` through to both the `--export` picture and the travel-times picture. Otherwise the option parses but changes nothing. The window side will remember its own palettes in the settings file separately, and that is independent of this option.

For tests, `HelpNamesEveryOption` must list `--palette` between `--travel-times` and `--lang`, and the help text must describe it on its own line. I also want cases for these behaviours:
- the default is `Lesson` when the option is absent;
- `contrast` with `--export` parses to `Contrast`;
- `--palette` with only `--travel-times` is accepted;
- an unknown value gives `UnknownPalette` with that value;
- `--palette` alone gives `OnlyWithExport` for `--palette`.